Loading an XML document is heavier than it needs to be. Every element and text run keeps its own copy of its name and text, and every element has its own attribute list, so even a small configuration file costs several heap allocations per node. Reading an element's text also walks the tree recursively, so a hostile file with very deep nesting can exhaust the call stack. I want loading to take only a handful of allocations per document, and reading text content to work at any nesting depth. Attribute lookup and the text returned must not change.

Right now the tree builder already places XmlElement objects in blocks of 64 through Tree::NewNode, but each node still owns std::u16string members for its name and text. Each element also owns a std::vector<XmlAttribute>, and each attribute holds two more std::u16string values. TextContent calls AppendTextContent, which recurses once per level of nesting. AppendText merges adjacent character callbacks by appending to the previous text node's string.

So the block scheme saves allocations for the node objects, but not for what they hold. Every name, value and text run is still a separate allocation, and so is every attribute vector. The recursion in AppendTextContent ties stack depth to document depth, and the document may come from an untrusted source.

My plan is to generalise the NewNode idea into a small block allocator template. I will give the tree three of them, one each for nodes, attributes and char16_t characters. Names, values and text become std::u16string_view into the character blocks, and an element points at a contiguous run of attributes plus a count. Attributes() then returns a std::span. A run never moves once handed out, so the views stay valid for as long as the tree lives. Everything stored is trivially destructible, so freeing the blocks is the whole cleanup. A request larger than the block size gets a block of exactly that size, and the unused tail of the previous block is abandoned. Empty strings take no characters at all, and an element with no attributes gets a null pointer with a count of zero. Merging text runs in place would need to grow a run that is already fixed, so I will stop merging. Each callback becomes its own text node, and TextContent joins them.

TextContent becomes an explicit stack walk. I push `this`, and for each popped node I push its sibling first, except for `this` itself, whose siblings are not part of its content. After that I append the text if the node is a text node, or push its first child if it is an element. Because the child sits above the sibling on the stack, the subtree is emitted before the sibling, which keeps document order. Calling TextContent on a text node simply returns its own text.

Some things outside this code have to follow. FindAttribute now returns const XmlAttribute*, and GetAttributeValue copies attribute->value into its output. Any caller that bound a const std::u16string& to an attribute name has to build a real string instead, as CheckAttributes will. Any code that keeps a view after the document is unloaded would be left pointing at freed storage, so callers that store names or values probably need a look. The copy uses std::copy_n from XMLCh into char16_t, and std::max sizes oversized blocks, so the file needs <algorithm>.

Tests should cover several cases. A document nested far deeper than recursion would survive must still produce the right TextContent. Character data that the scanner splits, for example around entity references or CDATA sections, must still come back as one joined string. An element with more attributes than one attribute block, and a text run longer than one character block, must both read back intact. Empty attribute values must be found and return an empty string. Names and values read early must still compare correctly after the rest of a large document has been parsed, which shows that runs do not move.